Several source and test files have lines that run past the project's line-length limit, plus a few one-line function bodies and a stray blank line before a closing brace. The PNG tool test is one of them: its tool-invocation helper, the chained builder call, the list of expected `info` lines and the `convert` call each run too long. This makes the code harder to read and review, and it makes unrelated edits produce noisy diffs. The goal is to bring these files in line with the project's formatting style without changing any behaviour or test expectations.

The PNG tool test has a helper, `RunTool`, that builds a shell command from `VERID_TOOL_PATH`, the arguments and a redirect to `out.txt` inside the temp directory. The whole assignment to `rc` sits on one line that is too long. The `InfoDecodeAndConvert` test also has three other long lines. One chains `Text`, `Text`, `Idat` and `Iend` on a single line with a trailing comment about Adam7 passes. One holds a braced list of expected `info` lines inside a range-for header. One is the `convert` invocation with `--filter 5 --interlace --idat 256`. None of these is wrong. They just exceed the column limit that the rest of the code seems to follow, judging by where the formatter would wrap them.

These lines do not match what the formatter would produce. I want the output a clang-format pass would give, not my own hand-wrapped version, so the next format run leaves the files alone. That means breaking after `=` for `rc`, and putting each chained builder call on its own continuation line, keeping the Adam7 comment on `Iend()`. It also means moving the initializer list onto its own lines after `for (const char* line :`, and wrapping `&status` onto a second line of the `RunTool` call. The other files get the same treatment. One-line function bodies such as `main`, `Iend` and `Be16` get expanded. The nested ternary in `LoadPicture` gets aligned. The if/else chain in `Convert` gets split, the long CRC expression in `ListChunks` gets rewrapped, and the stray blank line before a closing brace goes.

The edge case to watch is string literals. The expected-line list contains escaped sequences such as `one\\r\\n\\r\\ntwo\\r\\n\n`, so I must move only whole literals between lines and never split or re-escape one. The command string in `RunTool` has quoting that the shell depends on, and that must stay byte-identical. The trailing comment must stay attached to the `Iend()` call it describes.

No new tests are needed. The existing tests are the check: the tool tests, PNG builder helpers and PNG write/graphic tests should pass exactly as before. A format check over the touched files should then report no changes.